When the family book is exported into a folder that already holds files the program did not write, the overwrite question should come once, before anything is written. Pressing "Nein" should leave the folder exactly as it was, with no error message. A book that the user cancels with Abbruch, or that fails half-way, should also leave the folder unchanged; only a real failure should report "Fehler bei der Erstellung des Familienbuches!". While a book is being written, the user must not be able to start a second export, and clicks on other buttons must not take effect.

Today a build writes straight into the export folder. `WriteBookPage` asks `run.Files().MayReplace(fileName)`, then writes to `run.PathOf(fileName)` and records the file with `Wrote`. The overwrite question therefore comes only when the first foreign file is reached. By then the pages before it are already in the folder, so "Nein" leaves a half-replaced book behind. Abbruch has the same effect, and so does a write error on the third page. The tests for this command only count builds and message boxes, so nothing checks the state of the folder.

I want every export of the book to run twice. The first pass is a planning run: `run.Planning()` is true, `ReservePersonPage` and `WriteBookPage` only note the file names, and nothing is written. `FinishPlanning` then asks once, through `MayReplaceAll`, about every planned name. Only after a "Ja", or when nothing foreign is in the way, does the real pass run. The real pass writes through `WritePathOf` into a staged hidden folder, and `Commit` moves the files in only if the run was not stopped. If the run never reaches `Commit`, the run's destructor discards the staging. I prefer this to keeping the per-file question and backing files up on the side. A question asked file by file can only come in the middle of writing, and restoring from a backup after a failure is exactly the half-way state I want to avoid.

Every `Build` callback now has to respect planning. In this test file the shared `command.Build` gets an early `return true` when `run.Planning()`, because it writes nothing and cannot fail while planning. The real windows probably need the same care: reserve and plan in the first pass, then return before writing. A new fixture models such a window. It reserves persons 1 to 3, returns after planning, then writes three pages and the start page. It can call `run.Cancel()` after the second page and return false once `run.Stopped()`.

The edge cases need care. With "Nein" the answer must not turn into an error box, and the real build must never run, so `realBuilds` stays 0. The snapshot taken inside the message box hook must equal the folder as it was before the export, which proves the question came before any write. With "Ja" on a second run the question comes again, because those files are still not ours. After that, PGR2.html holds the new page, and the user's own notizen.txt stays untouched. A cancelled run must leave the previous book byte for byte and say nothing. I also check a failure through `SetWriteFaultHook`, with only the PGR3 write failing: the folder must stay the same, and the failure message must appear exactly once.

Re-entry is the other gap. The progress dialog probably keeps events flowing, so the user could press Export again during the real pass. I plan a busy guard, `THtmlExportBusy`. While it is active, a nested `RunFamilyBookCommand` returns false without opening a dialog, and mouse clicks on other widgets are swallowed. Once the book is done, `Active()` must be false again and clicks must work.

The tests pin all of this down with a recursive `Snapshot` of names and contents, folders included. It is compared at the moment of the question, after "Nein", after Abbruch and after the failure. The re-entry test starts a second command from inside the real build and sends a synthetic press and release to a `QPushButton`. It expects no new dialog request, no click while the book is being written, and one click afterwards. The other changed test files check the same behaviour from the main form and at the level of the book-file list.